When a device operation fails, the trace shows only a bare number such as "(code 5)". The reader cannot tell whether that is an errno value, a Windows error, a libusb code or an IPP status, and the same number means different things in each. Every failure should say what kind of native code it carries, so traces can be read without guessing at the platform or backend.

In this POSIX transfer code, several failures are built by hand rather than through `ErrorFromErrno`. `WaitForDevice` builds Disconnected with EIO after a hang-up. It builds TimedOut with ETIMEDOUT when the deadline has passed and when poll reports no events. `Transfer` builds Disconnected with EIO when `HungUpNow` sees the device gone. Each of these carries only a kind and a number. I can't work out the meaning of the number from the platform either, because one POSIX build mixes errno, libusb and IPP codes. So the origin has to be recorded where the error is made. I'm marking these errno-valued errors as errno, the same as `ErrorFromErrno`, while the Win32 paths, the libusb mapping and the IPP status mapping mark their own sources.

The "takes no data" case, Other with code 0, I'm leaving without a source. A zero code names nothing native, and the trace should then add no text at all. Whether a zero errno that passes through `ErrorFromErrno` also ends up with no source still needs a look. The mapping test expects that. Tests should pin the trace wording for each source: errno, Windows error, libusb error, IPP status in hex, plain "code" when there is no source, and nothing for a zero code with no source. They should also check that the errno mapping carries the errno source.